The wave pool is still named and documented as a Qt audio thing, yet the mixer now does the sound, and the pool cannot report a lost output device. Give it a backend-neutral name, let it surface output loss, and keep every user building.

Right now the real sound backend owns an AudioOutput, a QtWavePool and a FluidMusicDevice, and its comment says the waves and tunes share "one Qt audio output". The pool converts each wave through a QAudioFormat from AudioOutput::mixFormat() and then memcpys the bytes into floats. That Qt coupling is leaving the pool. Conversion will hand back float samples directly at AudioOutput::kSampleRate with AudioMixer::kOutputChannels, and the pool is renamed WavePool, keeping its file and class names in step. I prefer the rename to a typedef alias, because an alias would keep the misleading Qt name alive in every caller.

In this backend the change is small: the include, the member type and the comment wording. The pool also gains a failure handler tied to the output's loss handler, so any other MixerOutput, such as the hand-driven one in tests, needs a setLossHandler. The tests that probe devices through QMediaDevices should probably move to a neutral check too. A test should confirm that conversion gives the expected floats for mono, stereo, upsampling and downsampling, and that shutdown clears the loss handler.